Reading a text file today either works or fails silently: ReadTextFile and ReadTextLines only return false, with no reason the user could be shown. A file too large for memory can also throw out of them instead of failing cleanly. Other readers (DXF, LCD drawings, string tables, profile imports) open files each in their own way, with uneven messages. I want file reads to fail cleanly with a French reason that callers can show, including when memory runs out, so users learn why a file could not be opened.

ReadTextFile currently opens a QFile, decodes readAll through DecodeTextBytes and returns whether the file reported no error. ReadTextLines calls it, then splits the text on CR LF, LF or CR itself. Neither can tell its caller why a read failed. Neither guards against std::bad_alloc either, so a huge file can throw out of readAll or out of the splitting. The same file also holds WriteFileAtomically and the French WriteFailureMessage and ReadFailureMessage, which are really general file-access helpers and not text helpers.

My plan is to route the raw read through the shared ReadWholeFile(path, bytes, why), which gives a reason string, and to stop calling QFile here. ReadTextFile gets an optional QString* reason. It wraps the read and the decode in a try and turns bad_alloc into MemoryShortText(). It writes the reason only on failure and only when a pointer is given. ReadTextLines passes reason through. I move the splitting into an anonymous-namespace SplitLines that returns the list, so a bad_alloc during the split is caught in one place and lines is assigned only on success. The optional pointer keeps existing callers compiling. The header now includes FileAccess.h, so the atomic write and the failure messages probably move there and stay reachable through TextFile.h. I still need to check that every includer still finds them.

The other option was to keep a local QFile read and add reasons to it. That would repeat the open, size and error checks that the DXF, LCD, string-table and profile readers now share through ReadWholeFile. Those readers add the reason to their own messages, and ReadDocument and LoadModel catch bad_alloc too, each with its own out-of-memory message.

Edge cases: a file that opens but fails mid-read must still report a reason. An empty file should give empty text and no lines. A trailing line without a terminator must still be kept. Tests should check that a missing path returns false with a non-empty reason, that a null reason pointer is tolerated, that line splitting matches the old CR/LF/CRLF behaviour, and that lines is untouched when the read fails.